There is no way to mark every registered PDV terminal as not synchronised in one step. When terminals need to pick up data again, someone has to flag them one by one. We want a single operation that flags all of them and reports whether the save succeeded.

Today CdsPDV gives new terminals SINCRONIZADO "S" in CdsPDVNewRecord. Nothing turns that flag back to "N" across the whole dados_pdv table. Any caller that wants to force a resync would have to load the dataset, loop over it and save it itself. I'll put that in TDmTrevalo as GravaPDVNaoSincronizado. It rewrites CdsPDV's query to select every row of dados_pdv, then walks it from primeiro to eof. On each row it edits SINCRONIZADO to "N" and posts. It then applies all rows at once through GravaAlteracoes and returns that result, so the caller learns whether the save went through.

I'm not issuing a bare update statement. Going through the ClientDataSet keeps the dataset's own save path, and that is probably where any before-post logic lives. The catch is that CdsPDV stays positioned over the whole table afterwards, so the header comment has to say so. An empty table just saves nothing. A test should seed several PDVs marked "S", call the method, and check that it returns true and that every row reads "N".